When an add is killed after writing a name's catalogue line but before writing its record, the catalogue keeps a line for a key that has no records. A dump followed by an import then mishandles any later name of a shared key that comes after that line: it does not get back its own catalogue line. I want dump and import to round-trip such a store. The imported catalogue should equal the original minus only the orphaned line, and the index should be identical.

The dump walks the catalogue alongside the records. A key's first line is reached with its first record. A later name's line is reached with the first record of its key, but only once the lines before it have been reached. A line out of that order is passed, and its name is given from its key's next record on. A line whose key has no record can never be reached, so it probably stalls `catalogue_at`. Every later name behind it, such as a second name sharing a key with an earlier file, is then treated as out of order, and the import can no longer give it its own line.

From the records alone the walk cannot tell "no record yet" from "no record ever". The store's index can. So I give `record_writer` a `stored` set of index keys, and `dump_follow_catalogue` takes an optional array of them and copies it. When the walk reaches a line whose key is not stored, it passes that line at once and moves on. An empty set means "not known", so callers that pass nothing keep today's behaviour. Lines completed by --repair --names keep the existing out-of-order handling, and stores without shared keys still change nothing. The dump path that calls `dump_follow_catalogue` still needs a look, so that it hands over the index keys.

For the test I add a to the store. I then append a hand-written line for `killed.c` with its key. Next I add b, which shares a key with a, and add a again. I dump to CSV and import into the other root. The imported `.names` should equal the catalogue with just the killed line removed, and the `.idx` should match byte for byte.